When an update import (import mode 2) creates a new polygon object under an earlier import with undo switched on, that object gets no undo step. One undo therefore fails to remove it. The update should be fully undoable, and a build should fail cleanly if the document refuses the step.

In cPolygon::FinishObject, a new object is inserted with InsertObject and then EventAdd runs, and that is all. On a fresh import this is fine, because undoing the new root removes everything beneath it. An update instead adds objects into an existing hierarchy, so each new one needs its own new-object step. The attribute side gets a RecordUpdateUndo helper for the same job. Here I call AddUndoNew directly and guard it with settings->importMode == 2 and settings->useUndo. I need AddUndoNew from pravik_Util.h, so that header gets included.

If the document refuses the step, I have to free the object. Otherwise it would sit in the scene with no way to undo it. So I free it and return a new POLYGONRESULT::UNDO_REFUSED code, defined as the out-of-memory file error. This check has to run before phong or anything else touches the object. The existing update test turns undo off so its expectations stay unchanged. A new case then refuses a NEWOBJ step, expects UNDO_REFUSED with no child left behind, and checks that one DoUndo removes an object whose step was recorded.